The ae-harness program's handling of `--time-limit` and of being stopped needs tightening. A value it cannot use, such as zero, a negative number, text, or a limit too large to count, produces only the usage text, with no word on what was wrong. A very large limit can also go wrong when it is turned into a duration. A stop that arrives while the drawing is being written can leave a half-written output file. A host ended from the watch thread leaves its temporary home behind. It should behave like ofx-host: clear complaints, complete output or none, and nothing left over.

Today `parseOptions` reads `--time-limit` with `Tools::numberIn<double>` and rejects anything not above 0. `main` then turns the seconds into milliseconds with `std::llround(*timeLimit * 1000)` before handing them to `HostStop`. Nothing bounds that product, so a huge value rounds to something meaningless. The watch thread compares the limit against the steady clock's elapsed time, and it can only count as far as that clock's duration allows. A rejected value also prints nothing but `kUsage`, while ofx-host already tells the user what it wanted to see.

I want both hosts to read a limit the same way. So `Options::timeLimit` becomes a `std::chrono::milliseconds` filled by `Test::timeLimitIn`. On failure the message comes from `Test::timeLimitWanted`. That way the accepted range, probably capped near the `kLongestTimeLimit` that `HostStop` now derives from the clock, lives in one place. `parseOptions` gains a `why` out-parameter rather than throwing, because this program's `main` reports bad command lines by returning 2 with the usage. I keep that behaviour and print the reason first, prefixed with "ae-harness:". Other bad options still leave `why` empty and print only the usage. The `number_text.h` include goes, since nothing else here uses it, and the conversion in `main` disappears.

For writing, `draw` currently calls `stop.waitingFor` and then `Pictures::writePicture` directly. If a signal or the limit lands mid-write, `leaveNow` can kill the process with a partial file at `outputFile`. `HostStop` now holds a stop while the drawing is being put in place, and removes an unfinished file when it ends the host. I route the write through `Test::writeDrawing` with the stop so ae-harness gets that too. When it reports false, the host was stopped and `draw` returns 1. `std::runtime_error` is still turned into a `Failure`, as before.

The temporary home made from `pattern` is removed when the host ends normally, but not when the watch thread ends it with `leaveNow`. Registering it with `stop.removeWhenLeaving(pattern)` right after creation covers that case. It has to come after the folder exists and before `useHome`, so a stop during plug-in work still cleans it. The `--home` path the user gives is never registered, since it is not ours to delete.

Tests should pin down the following:
- `--time-limit` with 0, a negative number, text, and an absurdly large value each exit with 2 and print the reason line before the usage.
- A fractional limit is still accepted.
- A stop arriving during the write leaves either the complete drawing or no file at `outputFile`, never a truncated one.
- After a forced end, the temporary home folder is gone.